The self-test only proves that quirc is linked and can create a decoder. It never checks that the program can find and read a sync code in an actual photo. An installed build could be missing the JPEG image plugin, or have a broken barcode reading path, and still report every check as passed. I want the self-test to include an end-to-end check: a JPEG photo with a phone screen showing a known sync code must be read back with the correct syncID and elapsed time. Any failure should be reported with a clear reason.

`SelfTest::run` runs a small set of named checks: settings round trip, known EXIF keys, and quirc decoder creation. Each check returns an empty QString on success or a message on failure, and `run` returns the number of failures. `quircCreatesDecoder` only shows that the library is present. It does not exercise the real path a user depends on, which is loading a JPEG from disk, handing it to `BarcodeReader`, decoding the QR code and filling `model::PhotoInfo` from the JSON payload. A deployment with a missing image plugin or a broken reader would pass every existing check.

I'll add a check that builds a photo, saves it as a JPEG in a `QTemporaryDir`, and runs `BarcodeReader().read` on the file. The test suite generates codes with libqrencode, but the self-test runs inside the shipped program, and I don't want that program to depend on an encoder just for this. So I'll embed the module pattern as a fixed table of strings, with '#' marking a dark module, and note the payload it encodes in a comment. The check confirms the result through the parsed fields, so the table needs no other interpretation.

The scene should look somewhat like a real photo rather than a clean code on white. That way the reader has to locate the code, but the scene stays easy enough that a failure means something is actually broken. I'll use a 1600x1200 RGB32 image with a greyish gradient and a bit of deterministic texture. On it goes a dark phone body with a light screen inset, placed a little off centre. The code is drawn at 12 pixels per module with a four-module quiet zone. I checked the colour arithmetic: v runs from 70 up to roughly 191, so `v - 10` and `v + 15` stay within 0 to 255. I'll save at JPEG quality 90, because going through the encoder and decoder is part of what I want to verify.

Each failure gets its own message: the temporary folder can't be created (with its error string), the file can't be written, no code is read, or the wrong values come back. In the last case the message shows the syncID and elapsedTime that were read. Before reading I'll call `info.clear()`, so stale values in the struct can't satisfy the comparison. The expected values are syncID "kestrel-self-test" and elapsedTime 1234. If either differs, the check fails even when a code was found.

The file needs QImage and QPainter includes plus `controller/barcodereader.h`. `model::PhotoInfo` probably comes in through `model/model.h`, which is already included; that still needs a look. The new check goes right after the quirc decoder check and is named "quirc: sync code in a photo decoded", so it reports in the same passed/failed summary. Separately, the barcode reader gets a dedicated unit test, and the benchmark gains a way to run a single realistic scene. Those cover tuning and detailed behaviour, while this check only guards the deployed build.

To pin this down, the self-test run should report the new check as passed on a normal build. If I corrupt a row of the table or disable JPEG support, it should report a failure with a readable reason, and the failed count returned by `run` should go up by one.